On the product filters window, the "Apenas Produtos considerados Medicamentos" checkbox on the third tab has a caption that is longer than its designed box in today's fonts. At present the box shrinks its own font until the text fits. That makes the caption look out of place next to the rest of the window, and at the smallest size it can still be cut off. The caption should show whole, in the window's own font. It must not run into the equivalences grid beside it, and that grid must still show its three columns and its buttons properly.

Right now the constructor places chkApenasMedic at 150,480 with a width of 3855 twips. Then it loops: while the checkbox's sizeHint is wider than the pixel room and the font is above kSmallestCaption, it lowers the point size by 0.5. The outcome is a caption in a smaller font than the window. If even 7 points does not fit, it is still clipped. The column width is fixed because the EquivalenciasPage sits right beside it at 4080. The comment says the box "cannot grow", but that holds only if the grid's geometry is treated as fixed.

I want to keep the window's font and move the boundary instead. I will measure the sizeHint, add a few pixels of slack, and convert to twips. From that I get an extra width, never negative, needed for the checkbox (starting at 150) to fit inside a column that starts at 120. lvwVendedores widens by that extra width, and the checkbox takes that column's width less 30 twips. The equivalences page shifts right by the same amount and narrows to match, so the page's right edge stays where it was. When the caption already fits, extra is zero and the layout is as designed, except that the checkbox is 30 twips narrower than its designed 3855. I could widen the whole window instead, but that would disturb every other tab.

Narrowing EquivalenciasPage has consequences there. Its resizeEvent has to keep cmdEliminar against the right edge. It also has to let the description column give up width, within a bound, so that the Equivalência column stays visible without horizontal scrolling. A test should check five things. The checkbox font equals the window font. The checkbox width is at least its sizeHint. Its right edge stays left of the equivalences page. The grid header fits its viewport, and cmdEliminar ends at the page's right edge.